The template editor test carries its own private routine for deciding whether a grid's title row cuts a caption. It handles wrapped titles that need more lines than the row holds or have a word wider than the column, and single-line titles shortened with dots. Other form tests need the same check for their own grids. Keeping a copy in each test file lets the copies drift apart, and then a title could pass in one form and fail in another. The check should live in one shared place that every form test can use, and it should behave exactly as it does now.

Right now the test file defines `cutTitles` in an anonymous namespace. For each displayed column of a `Te3_DLDrawGrid` that has a non-empty title caption, it takes the cell rectangle of row 0. If the title wraps, it computes the top offset with `DLGridRules::TextTopOffset` and a margin of 3 for `vaTopJustify`, or `top + 1` otherwise. It then measures `TextMeasure::WrappedExtent` against the cell width minus that margin and requires both width and height to fit. For a single-line title it compares `DLGridRules::ShortenText` with the caption. The showcase test joins the cut captions with '|' and expects an empty string for `ddgTemplate` and `ddgStates`.

Because the function is file-local, it cannot be reused. I will move it unchanged into a shared test helper, `CutGridTitles`, declared in `GridTitles.h`, and call it from this test. The other option is to copy it into each test that needs it, which is exactly the drift I want to avoid. I also considered putting the check into the grid class itself. I reject that because it is a test-only judgement built from layout rules, and the production grid does not need it. The signature stays the same, a grid reference in and a `QStringList` of cut captions out, so the two call sites only change their name.

Once the body leaves this file, the includes for `TextMeasure.h`, `TDLColumn.h` and `DLGridRules.h` are no longer needed here. I drop them and include `GridTitles.h`. The shared source has to pick up those includes instead, and the test build needs to compile and link that new file. That build wiring still needs a look. I have to keep every detail of the logic the same: skipping a null column or an empty caption, using row 0, the asymmetric margin, and checking height against `cell.height() - top`. If any of these shift, tests that pass today could start failing or stop catching cut titles.

For testing, the existing showcase suite in "en" and "de" still pins the behaviour: both grids must report no cut titles, and the date and caption checks stay as they are. It would also help to add a small test of the helper alone. A grid with a deliberately narrow column should report its caption, and a wide column should report nothing. That way the shared check is proven to catch a cut title and not just to return empty.